When reading vCards, a line that ends in "=" is joined with the next line whenever the text "QUOTED-PRINTABLE" appears anywhere on it, in any case, even inside the value. An email address, name or note that mentions "quoted-printable" and ends in "=" therefore swallows the following property, for example the phone number, and the contact is read wrong. A soft line break should apply only when the property's parameters declare the value quoted-printable, either as ENCODING=QUOTED-PRINTABLE or as the bare vCard 2.1 QUOTED-PRINTABLE, in any case. Cards read, written and read again should stay the same.

UnfoldLines turns physical lines back into content lines. A line starting with a space or tab is appended to the previous one. A previous line ending in "=" also takes the next line, but only when its upper-cased text contains "QUOTED-PRINTABLE". That check covers the whole line, value included. So "EMAIL:QUOTED-PRINTABLe=" followed by "TEL:01" merges the phone line into the email. The same happens to a name like "voir quoted-printable=" just before END:VCARD.

The decision has to depend on the parameters alone. I will write a small helper that uses ValueColon to find where the value starts. If there is no colon, or the colon is at position 0, it returns false. Otherwise it splits the text before the colon on ';' and skips the first piece, which is the property name. A piece counts when its value, trimmed and with surrounding double quotes removed, equals QUOTED-PRINTABLE without regard to case, and either it has no '=' (the bare vCard 2.1 form) or its name, trimmed, is ENCODING in any case. I am keeping the existing "ends with =" test and only replacing the contains() check.

Quoted parameter values containing ';' or ':' could confuse this plain split. That depends on how ValueColon treats quotes, and I should probably check it. The tests should cover these cases:
- an address mentioning quoted-printable and ending in "=", followed by TEL;
- the same line as the last line of a cut-off file;
- a name like that just before END;
- "encoding=Quoted-Printable" in mixed case with a real soft break that decodes to "Jean-René";
- a bare QUOTED-PRINTABLE parameter on EMAIL.

For each case, the test also builds the card again with BuildVCardBytes and checks it reads back the same.